The buffer sizes for page texts, labels and paths are written out as bare numbers in several places: 64, 4096 and 16, plus private copies in the book checker. The choice fields are reached as three separately named members. Because of that, the checker, the fuzz harness and the page record can drift apart. One shared definition of the sizes is wanted, along with a way to look up a page's choice by its number.

Today Gamedata's setters pass literal sizes to replaceText: 64 for the room name and the three labels, 4096 for the main text. The comment in the header repeats those numbers. Gamedata.cpp keeps its own 64-byte PATH_SIZE. The checker defines labelBuffer, textBuffer and pathBuffer in an anonymous namespace. The globals holding settings are declared with literal 16 and 64. The fuzz harness checks fits() against the same literals. Nothing ties these together, so a change to one size would leave the others claiming something false. I want a buffers.h that owns LABEL_SIZE, TEXT_SIZE, PATH_SIZE and WINDOWED_SIZE, included by the page record header and the other users.

The checker also builds arrays of but1Text…but3Text and but1Goto…but3Goto on the spot to loop over choices. So I add getButText and getButGoto, taking choice 1 to 3, plus CHOICES_PER_PAGE in the header to replace the checker's choiceCount. Out of range, they return null and 0. This keeps the record's fields as they are and avoids turning them into arrays, which would touch every reader. A test should pin down that each choice number maps to its own field and that 0 and 4 give null and 0. The fuzz harness should keep its fit checks, now on the named sizes.